The tool forms (database connection settings, system update, unit settings, disc-burner settings, backup/restore, lock screen) each build the same pieces by hand. Each has its own code for a labelled line edit, a right-aligned row of buttons, a "pick a file into this edit" handler and a small notice box. These copies have drifted. Some captions are right-aligned and some are not, and password fields are flagged differently. I want one shared behaviour for these building blocks, so every tool form looks and acts the same and a later fix lands everywhere at once.

In the database settings form, an anonymous-namespace helper called `groupEdit` builds each edit. It creates a right-aligned caption in column 0 and the edit in column 1, and sets the caption's buddy. It applies `MoveFocusOnEnter` and switches to password echo when a trailing bool is true. `ToolForm::addEdit` does almost the same thing against the form's own grid, with its own bool and a column parameter. The backup form has a third variant: a plain label added by hand beside a read-only edit made by `folderEdit`. The button rows repeat the same pattern in several forms: a `QHBoxLayout`, a stretch, the buttons, then `addLayout` spanning the grid. File choosing repeats the same fill-in-a-`FileDialogRequest` block, and `showBox` wraps `showMessage` with a caption passed in by the caller.

The cause is that `ToolForm` only knew how to add an edit to its own grid. Any form with a group box had to copy the logic. The right layer is a free function that takes a parent widget and a grid and does exactly what `groupEdit` did. `ToolForm::addEdit` then just forwards to it with `this` and `m_grid`. That way the group-box forms and the plain forms share one code path. I also replace the bool with `QLineEdit::EchoMode`, so call sites read `QLineEdit::Password` instead of a bare `true`. This drops the column argument from `addEdit`. The lock-screen call that passed `0, true` is the one caller I know of that needs rewriting, and the rest still need a check. Button rows become `addButtonRow(row, span, {…})` on `ToolForm`. File picking becomes `chooseFileInto(edit, caption, filter)` with `this` as the dialog parent, as each copy already used.

For notices I drop the local `showBox` and call `ShowNotice(text, icon, parent)`. Every `showBox` call passed "提示" as the caption, so I still need to confirm that `ShowNotice` uses that same caption and is declared where this file can see it. Once the shared helpers are in use, this file no longer needs the filedialogs header or `QHBoxLayout`.

There are a few visible changes I accept on purpose. In the database form, the OK and Quit buttons used to sit directly in grid columns 1 and 2. In a stretched row spanning three columns they pack to the right edge instead, which matches the other forms. In the backup form, the folder captions become right-aligned and buddied. Its read-only edits now also get `MoveFocusOnEnter`, and `setReadOnly(true)` has to be called after creation because the shared builder does not do it. The folder picker there keeps its own helper, since it appends a trailing separator and uses the desktop as the start folder.

A cancelled dialog must leave the edit's text untouched, and `chooseFileInto` keeps the same empty-string check the copies had. The CA-file edit still gets its placeholder after creation, and its ">>" button still goes into column 2 of the same grid row. That works because the shared builder always uses columns 0 and 1.

A test should check that `edtTargetPass`, `edtLclPass` and `edtPass` have password echo while the others stay normal. It should check that each caption's buddy is its edit, and that the caption is right-aligned in column 0 with the edit in column 1. For the button rows, it should check they hold a stretch followed by the buttons in the given order, spanning the stated columns. With the file dialog stubbed, a cancel must leave the edit unchanged and a chosen path must land in it.